The paper dialog works out its own cost table. It picks the methods that can print the colours, lays out the rows sheet by sheet, finds the cheapest row, and guesses each row's method by its position. The command-line tool has to reach the same answers, so this logic is easy to let drift apart. The message for a method that cannot print the colours is also chosen by asking whether the method is one-sided, not by what is actually wrong. I want the window to show exactly the rows, order and cheapest that the engine defines. The message should name the side that is wrong.

Today FillCosts does a lot by hand. It reads the colours and the chosen index of MethodBox. If a single method is chosen and MethodPrints rejects it, it shows MethodProblemText and clears the table. Otherwise it collects every method from MethodNames that prints the colours. It then evaluates a JobCost per method and builds a flat list of optional CostFigures with a parallel sheetOf vector, looping over sheets outside and methods inside. It hands that list to CheapestCost. When a row has no cost, its method is recovered with methods[r % methods.size()]. That only works because of the exact interleaving, and it silently breaks if the row layout ever changes. The ordering rule, sheet by sheet with each sheet's methods in the order of Method so a tie keeps the first, lives only in a comment here.

That rule belongs in the engine, next to EvaluateJobCost and CheapestCost. Both the window and the command need it, and a test can pin it there. I'll have the engine return the shown costs as a set of rows. Each row carries its sheet, its method and its optional cost, and the index of the cheapest row comes with them. The window then only copies Sheet and Of into CostSheets and CostMethods and renders. The modulo trick goes away, because every row knows its own method even without a cost. ChosenMethod already exists and returns the optional method, so FillCosts can reuse it instead of repeating the index check. The chosen method, or none for the cheapest option, is passed straight through.

Keeping a second list of methods in the dialog and only moving the cheapest search would be a smaller step. But that leaves the interleaving and the method-by-position guess in the GUI, which is the part most likely to drift. So I move the whole table.

MethodProblemText has a related weakness. It branches on method == Method::OneSided and assumes the fault from that. That matches the current MethodPrints, but only by coincidence of how the rule is written. I'd rather the engine say what the fault is: none, a back given where none is allowed, or a back missing. MethodPrints can then be defined as the fault being none. The message text switches on that fault and passes the colours in. Where there is no fault it returns an empty string, though FillCosts only calls it when the method fails. The methods table is being reshaped in the engine, with per-method fields like the number of sides and whether one plate set serves both sides. So the dialog's loops and ChosenMethod move to the renamed table, and the default index becomes its size.

Edge cases to keep right: a sheet that holds no pieces, or a method whose halves hold none, still gets a row. That row has no cost, and column 1 shows the method's name in place of a figure. If a chosen method cannot print the colours, the early return still stops before any costs are computed. With the cheapest option, a job with no back keeps only one-sided, and a job with a back keeps the three two-sided methods.

Tests should pin several things. The fault must be reported in both directions, for example one-sided with a back of 1 and sheetwise or turn with no back, and MethodPrints must agree with it. The methods chosen for each choice and colour set must be right, including an empty set when the chosen method cannot print. The rows must come sheet by sheet in Method order, each row equal to its sheet's cost by its method. The cheapest must be the lowest total. The command's cost of a sheet must be the cheapest of that sheet's rows.